The text-field walk in the token reader checks the remaining length on every byte, on top of the byte-class lookup it already does, and this is a hot loop. It should get cheaper without changing results: a null byte inside a text field stays part of the text, including at the very end of the input.

Today fine_del_testo loops while i < n and the byte is not of class fine_testo. So each byte costs both a bounds compare and a table lookup. std::string guarantees a null at t[size()], so if I mark '\0' as fine_testo in the classi table, the inner loop can run on the table alone and stop at that terminator. The catch is that a null may also be real data. When the loop stops on a null before testo_.size(), I step over it and keep walking. The same goes for a null at the last real byte, as in "x, a\0". I prefer this to appending a sentinel, since the method is const and c_str already provides one. strpbrk-style calls are out because they stop at every null.

Marking '\0' as fine_testo has effects beyond this loop. Anything else that calls e(c, fine_testo) now sees a null as a field end, and those callers still need a look. fine_del_numero does not change, because '\0' gets no fine_numero bit. Starting exactly at size() still returns size(). The tests should pin down that "a\0b, 7" reads as the text a\0b and then 7, and that a trailing null stays inside the last text field before EOF. The expected strings need explicit lengths so that the embedded nulls are kept.